The frame follower quietly reloads the driving panel on the first good frame after it emptied it, holding on to the item's loader and data to do so. Only item playback should fill the panel, when an item starts, so emptied panels stay empty.

Today `FrameFollower::setPanelLoader` stores a loader and the item it was made for. When `updateFrameDisplay` hits a frame that is not ready, it clears the panel. It drops the loader if the item changed, and sets `_panelCleared` when a panel and loader exist. The next ready frame then runs the loader once before `showFrame`. This is a second path that fills the panel, running behind `ItemPlayback`, which already loads the panel before and after one refresh in `loadPanels`. The stored lambda also keeps the chapter source, or the card and record, alive past the point where they are needed.

Rather than patch the item-match logic, I would remove the loader state and `setPanelLoader` entirely, along with the `<utility>` include that `std::exchange` needed. `loadPanels` can then take a plain no-argument callable that captures the panel pointer. The accepted edge case is an item whose first chapter is still opening: it leaves the panel empty until the item is loaded again. The test for that refill goes, and the reset test keeps pinning down that the panel stays empty.